Right now the worker copies each request's method, path, query, version, keep-alive flag and Host header out of the network layer into its own fields when the headers are complete. That duplicates data the network layer already holds, and the two copies can disagree. The worker should read the request head the network layer hands over, holding it once without copying, and every reader should take its fields from that one source.

At present FetchRequestData fills RequestData through server.GetRequestFields. The response code reads those copies in several places. The access-log line uses request->method, url_path and url_query. IsHeadRequest compares request->method to "HEAD". SendResponse takes keep_alive from request->keep_alive when it builds the Connection header. The new plan is for the headers-complete handler to receive a shared_ptr<const net::Request>, and RequestData will hold it as head. So these readers switch to head->method, head->path, head->query and head->keep_alive. I keep the net::Request accessors rather than adding forwarding fields on RequestData, because forwarding fields would just bring the duplication back.

The fallbacks stay as they are. When context.request is null, the code still asks the server by conn_id through GetMethod, GetUrlPath and IsKeepAlive. Those cases are errors before the headers are complete, or after the request data has been released. Whenever request is set, head must be non-null, because the handler assigns it before storing the request under the lock. NewRequestData resets head, so a recycled object never carries a stale head.

Tests should pin down three things. The access log must show the path and query as received. HEAD requests must still suppress the body. The Connection value must follow keep-alive both with and without a current request.